A download's line in the downloads window can only show what the download itself knows: its name, state, progress and quality. The code that starts a download has no way to add its own word to that line, such as that the song was already saved before. Users miss that context.

Download today carries the song, a saved song's quality and any quality warning, and DownloadRow::of copies what it needs from those into a row. Nothing the caller knows can reach the line. I want Download to hold a short note that the caller sets. It gets a note() getter and a setNote() setter, stored next to m_quality and m_qualityWarning. I am putting it on Download, not keeping it in the window, because the row is built from the Download alone, and the note should follow the download wherever it is drawn.

setNote returns early when the text is unchanged, so setting the same note twice stays quiet. Otherwise it emits stateChanged, the signal the other setters already use, so the line redraws. DownloadRow gets a note field that of() fills from download.note(), and the delegate probably needs a look so the note is drawn. A test should check that setting a new note emits stateChanged once, that setting the same text again emits nothing, and that the row carries the note.